A damaged or hand-edited preferences file can load a buffer size, note velocity, keyboard MIDI channel or output choice that the rest of the app cannot handle. Loading should replace any such value with its default, and the fuzzer should confirm every loaded value is in range.

After loading, the fuzz harness checks only a few fields: headroom is at most 4, c4Midi is 60 or 72, and economy is 1. It also checks that a loaded device UID writes back as the same text. Nothing there checks bufferSize, velocity, keyboardChannel or output. Those fields feed the output chain, the recording and the keyboards as sizes and MIDI bytes, so a bad value from the file would go straight through. Validate is getting quiet fallbacks for all four, matching what the dialog would store.

In the harness I add checks that Validate must now guarantee. bufferSize is between 64 and 4096 and a multiple of 32. velocity is 1 to 127. keyboardChannel is 1 to 16. output is at most 4. The buffer check is looser than the offered list of powers of two, but any offered size passes it. It still catches a huge value such as 0xFFFFFFFF. The unit tests pin the exact defaults and two of the boundary values that must be kept, a buffer of 4096 and channel 16.